When an order is exported, it is marked exported with no date. The order history and the browser therefore have no export date to show. An export should record the day it happened. A later re-export should replace that with the newer date. A failed or refused export should leave no date.

At present `exportOrder` marks the order with `orderstore::setstatus(vendconn, orderid, orderstatus::Exported, QDate())`, which passes a null date. The status changes to exported, but the export date stays empty. The fix is to pass the date in. I don't want `exportOrder` to call `QDate::currentDate()` itself. A `today` parameter lets callers supply the program's notion of today (`prog.today()`), so tests can fix or move the date. I place it right after `vendorName` and ahead of the defaulted `locale` and `reached`, because it must be required. Every call site has to change, including the desk helper and the child-process test that calls `exportOrder` directly.

Tests should pin down several things. An export refused because the file already exists leaves the date null. A successful export stores `prog.today()`. A re-export after the day changes stores the newer date. A failed write, such as a full disk, stores no date. The header comment should mention that the order is dated `today`.